On larger jobs, and especially on jobs with very long drums and pieces, the optimiser spends its time badly. Listing every pattern of a part can run on for a long time when most piece combinations break the cutting rules, because only the patterns it keeps count towards its limit. The rounding dive tends to fix drums that are nearly whole but place little. The integer search gets through few nodes within its node limit. I want these steps to stay short and to reach better plans within the same limits, without changing which plans count as valid.

In listAllPatterns the recursive visit stops only once tooMany is set, and that happens when the kept patterns exceed limit. If the rules reject most multisets, the walk can visit a huge number of them and keep almost none, so the limit never bites. I plan to give the walk a visit budget of 100 times limit. When it runs out, tooMany is set just as if too many patterns had been found. The caller then treats the list as incomplete, which is already a path it handles, so an exhausted budget is never reported as a complete enumeration. The counter is a std::size_t, so the post-decrement at zero wraps it once, and after that the check returns through tooMany without decrementing or reading it again.

In dive, when no column of the LP solution has a whole part, the code fixes one drum of the column with the largest fractional x. That can pick a pattern that places almost nothing. I plan to weight each fractional column by x times its pool[index].sum, clamped to at least 1 so that a column with zero placed length still compares. Columns with a whole part are still rounded down and fixed as before. Only the choice when none has one changes, and the Fixing record takes the chosen index the same way as before.

In searchIntegers, Cbc's strong branching solves an LP for each candidate at every node, and the node limit is the budget we give it. Setting setNumberStrong(0) and setNumberBeforeTrust(0) makes it branch on pseudo-costs from the start, which should cover more of the tree within the same nodes. This is probably a tuning judgement to check on the random larger jobs. Tests should show that plans stay valid and never worse than the sweep, and that an enumeration cut short by the visit budget reports itself as incomplete.